The application offers no way to edit the closed-loop O2 controller's base targets. Users have no dialog for them, even though similar settings such as the speed limiter already have one. Invoking the O2 configuration action from the main window should open a modal dialog for those targets.

In RegisterForms, configurable features such as the speed limiter are wired to a named action through app::RegisterFormOpener. The lambda builds the matching form with the main window, main.Network() and main.ChanManager(), then runs it through platform::Dialogs().RunModal. The speed limiter is wired this way, but nothing is registered for the closed-loop O2 targets, so the action has nothing to open. I'll register "ActionConfigureO2" the same way the speed limiter does, using a new O2 form built with the same three arguments. Copying that pattern keeps lifetime and modality consistent with the other forms, and it is better than special-casing the action elsewhere. The form's header has to be included next to the other dialog headers.

The new form will probably need to reach the device manager through the network. So TKorNetwork gains a non-owning DevManager() accessor. How the form uses it still needs checking. The action name must match whatever the main window's action uses, or the opener will never fire. A test should confirm that triggering "ActionConfigureO2" opens the O2 form modally and that the existing speed-limiter opener is unaffected.